Several test files repeat the same seven lines to open a book's download window: start, pick a site, search, find the result row, double-click it, wait for the window. Only one test fixture has a helper for this, and it cannot abort the test when a step fails. Every test that needs the window should share one helper. A failure should stop the test and say which step went wrong.

Right now the readers tests, the desktop accessibility test, the road test and the fit-on-screen test each copy the same sequence inline. DownloadWindowTest has its own void open_book, but its ASSERT_GE and ASSERT_TRUE only return from the helper. The test body keeps going and then dereferences download_window(), which may be null. The FitOnScreen copy also skips choose_site, so it quietly depends on the default site. I'll move open_book into ProgramTest, next to row_with and download_window. It will return testing::AssertionResult instead of void, so every caller can write ASSERT_TRUE(open_book(...)) and the test really stops.

The two failures get their own messages. One reports how many result rows came back when none holds the title. The other says no download window showed. A failing test should point at one of those two. DownloadWindowTest becomes a plain alias of ProgramTest. FitOnScreen now passes site 0 explicitly, which is probably the default it relied on before; I should confirm that.